MakePrintable's decision about which bytes to keep depends on the process's current C locale. If an application changes its locale, bytes 0x00–0x7F can be classified differently, and the escaped output of device strings changes with them. The output should be the same no matter which locale is active: keep ASCII whitespace and printable ASCII, and escape every other byte.

Right now MakePrintable goes through each byte of the string. It keeps a byte when the byte is below 0x80 and std::isspace or std::isprint says yes. Every other byte becomes "<n>", where n is the byte's value read as a signed char. The results of isspace and isprint depend on the global locale. So once some other part of the program calls setlocale, the set of kept bytes can move, even inside the ASCII range. I want to hard-code the classes the C locale uses. Printable means 0x20 up to but not including 0x7F. Whitespace means '\t' through '\r', which is tab, newline, vertical tab, form feed and carriage return. Space is already in the printable range. I could use std::use_facet with the classic locale instead, but that is heavier than a check of two ranges. After this change <cctype> is no longer used, so its include goes away.

The edge cases are the boundaries. 0x1F and 0x7F (DEL) should be escaped. 0x20, '~', '\t' and '\r' should stay. 0x08 and 0x0E, just outside the whitespace range, should be escaped. Bytes 0x80 and above still become negative numbers, for example "<-128>". A test should check each of these boundary bytes. Ideally it also runs once with a non-C locale set, to show the output does not change.